Opening the litter screen on a busy kennel means reading every mating, possibly half a million. Today each mating becomes a full "dam With sire" string held in memory for the whole session. The same dams and sires come up again and again, so most of that memory is spent on repeated text. The list of matings should look and behave exactly as it does now. It should cost far less memory and do less work when it loads.

Right now matingLines scans every matings row that names a dam. For each row it builds a std::string "dam With sire", appends it to a core::PackedTexts, and records the rowid alongside. LitterScreen then moves the rows into m_rows, builds an identity order vector with std::iota, and hands the packed lines to ui::NameListModel. Every line's full text is stored, even though a kennel has few distinct dams and sires and they repeat across many matings.

My plan is to keep each distinct name once in a names PackedTexts. Each mating becomes a pair of quint32 indices (dam, sire). While scanning, I dedupe through a QHash<QByteArray, quint32>. The lookup wraps the row's bytes with fromRawData, so nothing is copied. The key is copied only on insertion, because the raw view points at SQLite's buffer and won't outlive the row. The line text is then made on demand by MatingLines::line, which joins the two names with " With ". I considered interning into a generic name list and keeping NameListModel, but that model expects whole packed lines plus an order vector. A small list model that calls line() when Qt asks for DisplayRole or EditRole fits better and drops the iota vector.

LitterScreen has to change too. It holds the MatingLines in a shared_ptr that it shares with the model, and reads rowids from m_lines->rows. It starts from an empty MatingLines so view() is safe before load(). A test should pin down that line(i) equals the old "dam With sire" text in rowid order. It should also check that repeated names map to one stored entry, and that rows with empty dams are still skipped.